Reports reach their build state, variables, parser and constants through one process-wide report library. Because of that, two reports cannot run in separate contexts, and tests have to reset shared global state between cases. Each report should work in a context it is given and that outlives it. Value formatting should also use that context instead of hidden global state.

Right now TfrReport is default-constructed. GetVariableValue and GetSystemValue both call a free library() accessor for State, ReportVariables, ReportParser and ScriptConstants, and helpers such as currentBand, FindObjectForProperty and FunctionLibraries do the same. FormatValue is static, so it can only reach global state too. The test fixture shows the cost: it keeps the library in an optional, emplaces it in SetUp and resets it in TearDown so that each test gets fresh state.

My plan is to give TfrReport an explicit constructor that takes a ReportLibrary& and keeps the reference. The report will then use its own Library() everywhere it used the global. I'll keep FormatValue static and pass the library as its first argument rather than turning it into a member, so callers without a report can still format. The free helpers each take the library as a parameter as well, and bands reach it through their parent page. The constructor is explicit so nothing converts silently. The test fixture should own a plain ReportLibrary and build both the report and the MemoView from it. The existing FormatValue, inline format, hide-zeros and lookup-order cases should still pass against that per-fixture library.